Received messages from the adapter carry an extra-data index, and today it is handed to the application unchanged. If the adapter reports an index past the end of the message data, an application that trusts the index reads beyond the data. The index the application sees should never exceed the message's data size. Indexes that already lie within the data should be passed through unchanged.

Today FillReceived copies the 16-bit ExtraDataIndex straight from the record header at offset 14 into the PASSTHRU_MSG, next to DataSize, and nothing compares the two. A read reply whose record says 4128 bytes of data but an index of 65535 reaches the application as is. The fix is to clamp at this one point where the record becomes a PASSTHRU_MSG, with std::min against data_size. I prefer clamping to refusing the whole read reply, as the decoder already does for replies that cannot be right. The data itself is fine, and an index equal to the data size is a valid "no extra data" value that applications already understand.

The test should decode a single ISO15765 record through DecodeReadReply for several data sizes and sent indexes. Cases at the extremes include 65535, one past the end, exactly the end and below the end. Small sizes matter too: zero data with index 1 and with 0, and five bytes with index 3. For each case the test checks that DataSize is kept and that the index comes out as min(sent, size). I would wrap each case in SCOPED_TRACE so a failure names its inputs.